Several checks in the extension host test wait a fixed time and then assert that nothing happened. One waits after an extension page finishes loading. One waits after an extension page tries to go to another site. One waits after trying to open a page of a broken extension. These waits slow the suite down. They also prove little: a slow machine could let the unwanted thing happen after the wait ends. Each check should instead rest on something that is known to have finished, so that "nothing happened" is a real result and the test does not depend on timing.

Today the test calls `pump` for 300ms after each fixture page stops loading before it reads the `vornNotes` dataset. It pumps 500ms after setting `location.href` to the server's `/other` on an extension page, then checks that the view's URI still starts with `webkit-extension://notes-ext/`. It pumps 200ms after `open_extension_page("broken-ext")`. Each of these is a guess at how long the unwanted effect would take to appear. A check that nothing happened is only as strong as that guess.

For the dataset check, content scripts run by the end of the document, and that comes before the load ends, which the loop already waits for. So I can drop the pump and keep a comment saying why. For the broken extension, the call refuses and logs synchronously, so right after it I can walk `host->pages` and expect no key starting with `broken-ext/`. That is a direct check, not a delay. For the navigation, the URI check alone could pass because the navigation simply hasn't started yet. I'll add a `decide-policy` handler on the view, connected after the view's own handler, that records the URI of every navigation action that reaches it. Recording a navigation means the earlier handler let it through. To know the decision has been made, I'll await a `setTimeout(r, 0)` inside the page with `call_async_in`. The navigation asks for its decision before a timer started later ends, so by the time the answer comes back the decision exists. Then I disconnect by data and expect the recorded list to be empty.

The handler returns FALSE and ignores non-navigation decisions, so it only watches and never changes the outcome. Disconnecting before the later steps keeps the stack-local vector from being touched after this point. I'll keep the URI prefix check as a second guard.

Other tests in the project drop fixed pumps the same way, with explicit ordering points such as page-side event barriers and immediate loading-state checks. This file only needs the three replacements above. The test should pin down three things: no navigation is let through, the view stays on the extension origin, and no broken-ext page exists.